Statement users cannot get a result set back as ready-made text lines: a heading line of column labels, then one line per row with each value in a fixed-width field and numbers (except money) placed at the right. Today they have to lay out such reports themselves. I want a statement function, KTSelectForm, that returns these lines. It must honour the NULL substitute the same way KTSelectData and KTSelectOne do. Widths must be counted in UTF-8 characters, not bytes. A line that is too long must be reported, never silently cut or written past its buffer.

At present this header declares the process-wide state the statement functions share: NullSubstitute, which KTSelectData and KTSelectOne empty and refill; ColumnWidths, which is filled before the first value of a result set is converted; and ValueTextBuffer. It also declares ConvertValue and SetNullSubstitute. The opening comment stresses that storage is declared here and in frame.h and nothing is allocated per value. Any new formatting work has to follow that rule: it writes into fixed arrays and never into growing strings.

A form statement needs four things the header lacks. It needs a column's label, its field width for every row, a way to build a line in bounded steps, and rules for where values sit. I am adding kColumnLabelSize, taken from sizeof(DBCOL::Name), so a label fits whatever DB-Library provides and is never cut. The ColumnLabel array holds that label. FieldWidths, indexed 1 to the column count like ColumnWidths, is filled when the heading line is built and reused for every row. For the label itself, FormColumnLabel can upper-case a to z and falls back to the column number when a column has no name. ColumnLabelOf fills ColumnInfo through dbcolinfo and then forms the label. KTSelectCols probably wants the same label logic, so I am putting it in one shared place.

For building lines I considered snprintf into ValueBuffer with offsets tracked by hand. That approach spreads bounds checks across every caller. Instead I am adding a small LineWriter over a std::span with a byte limit. Its limit is the smaller of the requested limit and the buffer size minus one, which leaves room for the terminator. An empty span gives a limit of 0 rather than an underflow. Once a piece does not fit, the writer marks the line as overflowed and writes nothing more, so a half-written piece never appears. Callers check Overflowed() once at the end. kLineLimit equals kFetchLimit, so a stored line matches what the fetch side accepts. This needs <span>, and <algorithm> for std::min.

Widths are in characters, so I am adding CharacterCount, which counts bytes that are not continuation bytes. PrefixBytes finds the byte length of the first n characters. FirstCharacter gives the "one whole UTF-8 sequence" rule that SetNullSubstitute already describes, so both can use it. AppendValueField pads with blanks counted in characters. When the value has more characters than the field, it writes the first `width` characters and answers false. AppendHeadingField behaves differently: it writes an over-long label whole, so the heading stays readable. Right alignment comes from IsRightAligned: numeric types except money. DescribeColumn handles the KTSelectCols format. It writes label, type name and width separated by single blanks, all upper-cased, with digits, a period and the scale for decimal and numeric.

TimeBuffer, 28 bytes for the server's char(26) text, is bound by KTCurTimeStamp and emptied before each bind so an earlier time is never returned. I am also updating the NullSubstitute and ColumnWidths comments to name KTSelectForm. Beyond this header, the definitions and the KTSelectForm implementation still have to be written. KTSelectCols and KTCurTimeStamp probably need reworking to use the shared pieces, and anything frame.h declares alongside them needs a look.

Tests should cover the following:
- CharacterCount and PrefixBytes on multi-byte text, including asking for more characters than the text has.
- LineWriter with an empty span and with a limit smaller than the buffer, checking that nothing is written after an overflow.
- AppendValueField left and right aligned with a multi-byte value, and the truncating false result.
- A heading label longer than its field.
- FormColumnLabel for an unnamed column.
- DescribeColumn with and without scale, and with a line that is too short.